When the machine is busy with other programs, chunked colouring of a large page drifts badly. Each slice is sized from wall-clock time, so time the processor spends on other work makes a slice look slow, and the next slices shrink toward tiny sizes. That adds many extra event-loop turns and slows the whole run. Slice sizing should follow only the colouring's own work and should never drop below the first slice's length. The benchmark should also report processor time, so the figures stay comparable under load.

Today onSliceTimer in Tavrilon times each slice with a QElapsedTimer. It takes the elapsed nanoseconds and divides them into kSliceTargetNs. The scale is clamped to between 0.25 and 4.0, and the next sliceLength is clamped between 256 and 1 << 20. Wall-clock time includes any time the scheduler gives to other processes. On a loaded machine, a slice that did little work can therefore read as slow. The length then shrinks by up to four times per slice, down to 256, and the run breaks into many small slices, each with its own layout cost.

I'll measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, wrapped in a small helper that returns nanoseconds. That counts only this thread's processor time, which is the cost the slice sizing is meant to track. Process CPU time would also count other threads, so thread time is the better fit. I keep the max with 1 so a zero reading cannot divide by zero. I also raise the floor from 256 to kFirstSliceLength, which is 2048. A slice never ends up smaller than the one the run starts with, which limits how far a burst of noise can shrink things. The upper bound stays the same.

The benchmark should print processor-time figures next to the wall-clock ones, using std::clock for the whole program, for both the at-once and the sliced runs. A test should check that sliceLength never goes below kFirstSliceLength and that a sliced run still completes and reads back the text as set. clock_gettime is POSIX, so Windows builds probably need a check.